When Save as PDF in the preview window fails, the user should learn why. Today the failure message may not say what went wrong, and a write that the disk cuts short can leave Qt with no error to report. I want every failed save to show one message that starts with "The PDF file could not be written:", names the file that was meant (with its .pdf suffix), and gives the system's own reason. That covers a folder already using the name, a size limit hit partway through, a full disk and a read-only disk.

The preview window's SavePdfAs already adds the .pdf suffix, asks before replacing a file, and writes whole files. The test before this one checks those. Nothing yet checks what the user is told when the write fails. The atomic-write exports now name the system's reason even when a short write sets no error in Qt. The PDF save probably goes through the same path, or should, so the message box ought to carry that reason too. I want a test that holds the dialog to it.

The failures I care about come from the operating system, so the expected text should come from there as well. I will build it with std::strerror on the errno value, passed through QString::fromLocal8Bit. That way the check matches whatever locale the machine runs in, and I don't hard-code English phrases. ScriptedMsgBox records each prompt. For every case I check that SavePdfAs returns false and that exactly one prompt is added. Then I check that the prompt starts with "The PDF file could not be written:\r\n", contains the reason, and contains frmPreview2::pdfFileName of the path that was chosen. That last check catches a message that names a temporary file instead of the user's.

The cases run from cheap to costly. A directory named "in the way.pdf" gives EISDIR. A FileSizeLimit of 500 bytes, held inside its own scope so later saves are not limited, gives EFBIG partway through the write. Both of these work without special rights, so they always run. A real full disk and a read-only disk need SmallDisk mounts of 4096 bytes. Where the test may not mount them, it skips with GTEST_SKIP, and only after the first two cases have already been checked. These fixtures are shared with the export tests, so this file needs the common ExportFixture.h, plus QFileInfo, cerrno and cstring. Helpers that several test files now use, such as parseCsv, probably belong in that header too, and the copy in the Excel test should go.

There is one trap in the full-disk case. If the one-line report's PDF fits in 4096 bytes, the save would succeed and the test would mean nothing. So before trying the small disk, I save a "measure" copy to the sandbox and assert that it is larger than 4096 bytes. Only then do I expect ENOSPC on the small disk and EROFS on the read-only one.

Each expectation carries a label, so a failure says which case broke, and the checks on the reason and the file name also print the prompt that was actually shown. The window is closed at the end, as the other tests in this file do.